The converter writes coordinates only as geographic longitude and latitude. Users who work in surveying or GIS tools need easting and northing in a projected system: a UTM zone, either named or picked automatically, or an arbitrary target CRS. They also want to choose how many decimals these coordinates carry. The command line should accept `--utm` (optionally with a zone), `--t-srs`, and `--decimals`. The table layout should offer easting, northing and zone fields. Combinations that make no sense should be rejected with a clear message rather than producing silently wrong columns.

Today `ParseOptions` sets `table.settings.fields` to `ParseFields(kDefaultFields)` at the start. `--fields` then overwrites that. The run settings have no notion of a projection. The table writer always writes lon and lat with `kXYDecimals`. Nothing lets the user ask for projected coordinates. The field enum and writer are gaining easting, northing and zone, and `TRunSettings` is gaining an optional `Projection`. So the option parser has to fill these from the command line.

I'll add three options. `--utm` takes an optional inline zone (`--utm=32N`) and defaults to "auto". It is parsed by `ParseUtmZone` from the projection header. `--t-srs` takes a required CRS string, and an empty one is rejected. `--decimals` takes an integer. I parse it with `std::from_chars` and require the whole string to be consumed and the value to be between 0 and 10, because anything looser would let "3x" or "-1" through. `--utm` and `--t-srs` exclude each other, and I check that in both orders. Since `ParseUtmZone` returns a fresh settings object, `--decimals` given before `--utm` would otherwise be lost. So I carry the decimals value across that assignment. Each option goes through `once` like the rest.

Validation happens after the loop, because option order shouldn't matter. `--decimals` without a projection is an error. When projecting, I call `CheckProjection` so a bad CRS fails at parse time rather than mid-run, and store the settings in `common.Projection`.

The default field list is the part that needs care. I could keep setting defaults up front and then swap lon/lat for easting/northing. But the default can't be known until the loop has seen whether a projection is wanted. So I drop the early default, track `fields_chosen`, and pick `kDefaultProjectedFields` or `kDefaultFields` only when the table layout is active and the user gave no `--fields`. Then I check the chosen fields. Easting, northing or zone without a projection makes no sense, because there would be nothing to write. Lon or lat with a projection would be mislabeled, since the pipeline presumably writes projected X/Y into the same numbers. Both cases get an error. This check runs before the existing `WantsAllData`/stdin check, which stays as is.

Elsewhere, the writer's constructor needs the decimals and `SetZone`. The transform loop passes a `TProjection*` into the pipelined writer. Warnings now carry a "warning: " prefix so that the projection's report can share the same list. Whether the classic (non-table) layout honours the projection still needs a look downstream. I only pass the settings through here.

Tests should cover these cases:
- `--utm` alone defaults to auto.
- `--utm=32N` is accepted.
- `--utm` with `--t-srs` is rejected in either order.
- An empty `--t-srs` is rejected.
- `--decimals` at 0, 10, 11, -1, "3x" and without a projection.
- `--decimals` before `--utm` is kept.
- The default table fields switch to easting/northing when projecting.
- lon in `--fields` with `--utm` is rejected.
- zone without a projection is rejected.
- An explicit `--fields` is not overridden.